The German error messages produced when a legacy Einheitspapier file is opened are built by gluing string pieces together right where they are thrown. This holds for too many continuation sheets and for missing sheet texts, and the file and archive helpers do the same. Wording is scattered, and reviewing or translating a message means hunting through code. The message texts should live in one place, each as a complete sentence with numbered placeholders, and read exactly as they do today.

In ConvertLegacyTexts two std::invalid_argument messages are concatenated inline. One fires when m_nContinuationCount exceeds kMaxPages - 1 and gives the count. The other fires when l2 is shorter than b + kLegacySheetTexts and gives the sheet number k. Other core files build their errors the same way: the currency-code check in the AEF reader, the damaged-file message, the archive's unexpected-end message and the file read/write errors. I want each text to be a whole sentence with %1 and %2 in the SAD strings header and the common strings header. A small Args helper fills the placeholders in order. A sentence keeps the grammar visible and allows reordering. A printf-style format would let a "%" inside a path be misread.

In this file I include both headers. I replace the two throws with Args on kTooManySheets and kSheetTextsMissing, passing std::to_string of count and k. The texts must match the old output character for character. The tests should pin down Args: arguments are filled once and in order, a "%1" inside an argument stays literal, a bare "%" and a trailing "%" are kept, and a placeholder without an argument is left as it is.